corvane-inspect can only check one package image at a time. There is no way to compare two images and see which nodes were added, removed, moved or changed, or when each was made. Users who need to know what changed between two package builds currently have to compare listings by hand. The tool should support `corvane-inspect [--json] --diff OLD NEW`, with a plain listing or a JSON document and an exit status that says whether the two images match.

This header builds the plain listing for a single image: a header, one line per node, the made line, the rebuild line with --against, and summary_line, which always comes last. For --diff I need two more lines in the same style. diff_made_line takes a label and a DiffImage, and says when that image was made or that it has no firmware node to date it by. diff_summary_line reports the node counts of both images, then "the same nodes with the same bytes" or the difference count, then the problems when either image has any. The lines that describe each difference come from diff_line elsewhere, so this header only refers to it.

I keep these functions as separate string builders, the same as summary_line, rather than extending summary_line itself. A RunVerdict describes one image, and a diff has two. The JSON side gets matching start, per-difference and end pieces. The flush-and-fail logic that inspect currently keeps to itself in finish has to move to a shared place, end_report, so the diff run can use it too. Tests should pin down the wording of the summary for identical images and for differing ones, the problems suffix when either image has problems, and the made line for an image without firmware.